When `upgradectl pack` is given an empty output file name, it should stop at once. It should print "upgradectl: the output file name is empty" and exit with the usage error, before any check or packing work starts. There is no file to write in that case, so running on only produces confusing failures or a throwing path call.

In RunPack, the output name is first used in OutputIsAnInput, and then OpenSources runs, so work can start before anyone notices the name is empty. Later, PassesCheck calls fs::absolute(args.output) in its throwing form. With an odd or empty path that can throw and escape instead of ending as a normal error. I want to refuse an empty args.output up front in RunPack, right before the OutputIsAnInput/OpenSources line, through FailBeforeWork with EXIT_USAGE and that exact message. That way the JSON mode and the exit code match the other usage failures. Leaving it to fail later inside the check would give a message that talks about READ paths instead of the real problem.

As a second guard, I'll switch PassesCheck to the error_code overload of fs::absolute. A failure there then can't throw, and the check still runs on whatever path comes back. The pack test table should get a case with "" as the output name, expecting only the new message on stderr.